When the scanner hangs or its helper program ends, the scan window still lets the user press Scan again, even though nothing more can be scanned from it. The Select Source dialog also has no way to tell the user what went wrong while looking for scanners. It can only say "No scanner was found." or show the list. The scan window should stop offering Scan once the device is gone. The source dialog should be able to state the problem in words the user can read.

Right now `setScanning` enables the Scan button whenever no scan is running. A device that stopped answering mid-scan therefore gets a live Scan button back as soon as scanning ends. I plan to tie the button to `m_device.available()` as well, so a dead device keeps it disabled. The mode combo can stay as it is, tied to scanning only. The status line is probably what tells the user to close the window and scan again, so the button just needs to stop misleading them.

For `SourceDialog`, the caption today comes from a single expression on `devices.isEmpty()`. I'll add a trailing `problem` parameter with an empty default. That keeps existing callers compiling, though the header declaration has to change to match. A non-empty problem takes the caption's place ahead of the "no scanner" text. Problem messages can be long, so the label needs word wrap. I'll also give it the object name "caption" so tests can read it. Tests should check that a problem text appears as the caption, and that the Scan button stays disabled after the scanner hangs or its helper ends.